Every gallowsfest screen reaches into one global `party::records` object. The roster screen, the word list, the turns and the totals all read and write it directly, and availability checks like `rosterAvailable()` take no arguments. The "scores can be shown" flag also sits loose on the records instead of with the scores it describes. The result is that no screen says which records it touches, and tests have to poke the shared global. The entry flow should pass each screen the records it works on. The roster and word-list screens should say plainly whether the user accepted or abandoned the list, and the roster tests should drive the screen through that interface.

Today `enterRoster()` takes nothing and returns a bool, and `rosterAvailable()` reads the global `records`. The roster tests wrap the call in `run` and record the bool. They set and check `records.scoresAvailable`, a field on `PartyRecords` that is really a fact about the score sheet. It means a turn has been played since the word list was begun.

The header change moves `scoresAvailable` into `ScoreSheet`. `enterRoster` now takes a `PartyRoster&` and a `MysteryWords&`, because beginning a roster empties the words. It returns a `ListEnd`, accepted or abandoned, instead of a bool, so callers cannot misread what true means. `rosterAvailable` takes a `const PartyRoster&`. I could have kept the global and added overloads, but then the dependency would stay hidden. Passing only the parts each screen needs is clearer. The menu side does the same: `playGame` takes the `PartyRecords`, and `returnPath` follows `playGame` only when a game is actually played.

In this test file, `RosterScreens::enter` calls `enterRoster(records.roster, records.mystery)` and compares the result to `ListEnd::accepted`. Both `rosterAvailable` checks pass `records.roster`, and the words-emptying test uses `records.sheet.scoresAvailable`. The fixture still uses the global `records` as its storage, which is fine because the screen under test now sees it only through its parameters. The tests should still pin down three things. First, accepting with Y names the giver and players and leaves the roster available. Second, Escape on each screen gives the expected partial roster and availability. Third, beginning a roster empties the word slots but keeps the word count, the misses and `sheet.scoresAvailable`. The count-screen tests, the word-list tests and the menu's seam stubs need the same changes to keep compiling.